Code that writes a file through the atomic temporary-file steps and wants to print into it with stdio has to turn the descriptor into a stream itself, and clean up by hand when that fails. The recorder does this on its own today. I want one shared way to get a stdio stream for an atomic file, with clear rules on who owns the descriptor, so that a failure always leaves no stray temporary file behind and the old target untouched.

Right now `Open_Recorder` calls `fdopen` on `r->file.fd` directly. If that fails, it builds its error from `r->file.temporary`, calls `Platform_Abandon_Atomic` and then closes the descriptor. So the caller has to know two things: that the descriptor still needs closing when `fdopen` fails, and that after a successful `fdopen` the stream owns the descriptor. It also has to get the order right, because `Platform_Abandon_Atomic` clears `temporary`. Any other writer that wants a stream would have to copy all of this and get every detail right.

I'll add `Platform_Atomic_Stream(PlatformAtomicFile*)` beside the other atomic helpers and declare it in the platform header, which now needs `<cstdio>` for `std::FILE`. It returns the stream from `fdopen(file->fd, "w")`. On failure it closes the descriptor, then abandons the file, which removes the temporary file, and returns nullptr. The header comment states both sides of the contract. I prefer this to adding a stream member to `PlatformAtomicFile`, because the struct and its finish step stay as they are.

Because abandoning clears `temporary`, the recorder has to copy the name first, so its "cannot write …" message still names the file. Other places that call `fdopen` on an atomic descriptor probably should use the helper too, and I still need to check how a stream-backed file is flushed and closed before `Platform_Finish_Atomic`. A test should check that after a forced stream failure the temporary file is gone and the target is unchanged. It should also check that the error text still names the temporary path. I'll also rewrap one header declaration and realign one comment, for layout only.